Error lines reach only errors.log in the logs folder. If that folder is missing or unwritable, the error is lost entirely, and operators watching the service journal never see it. Each error line should also reach a second output stream, even when the file write fails, so failures stay visible.

Today append_error_log just forwards to append_log_line with "errors.log". append_log_line builds the text plus a newline and hands it to platform::append_to_file. If the folder is gone, the returned status is an error and the line disappears. I want every error line copied to a caller-supplied std::ostream as well. The existing two-argument calls, including the one in the integrity step, should probably keep working, most likely through a default argument in the header. That still needs checking.

I'll move the line-building into a small local helper so append_log_line and append_error_log share it. append_error_log writes the whole line to the mirror in one write call and flushes, so that lines from other threads' output don't interleave mid-line in the journal. The mirror write happens before the file append, so a failed append can't skip it. A test should check that the mirror text equals errors.log after two appends. It should also check that a missing folder still returns an error, creates no folder, and leaves "lost\n" at the end of the mirror.